When TWS freezes but the terminal keeps sending it requests, for example an order every 0.4 s, which is faster than the one-second silence bound, the "TWS not answering" warning can stay hidden. The silence should count from the oldest request still left without an answer, not from the newest one. The warning should appear within 2 s of the silence starting and stay up while requests keep going out. Each order placed during that time should report that TWS has not acknowledged it, so a trader never takes a frozen gateway for a live one.

The existing link test, SilentGatewayIsNotAnsweringUntilAnswersReturn, covers the quiet case: the gateway goes silent, nothing else happens, the warning shows, and later the positions come back. It never covers a terminal that keeps talking into the silence. If the link measures silence from the latest request sent, each new order restarts the clock. A terminal that sends more often than the silence bound would then never show the warning, which is exactly when the trader most needs it. The measurement has to be anchored to the oldest request still waiting for an answer. I still need to check how the link code tracks outstanding requests and whether a new send resets that anchor.

I want a test that drives this case in real time against the fake gateway. I run it with `--silent 1500-60000`, so it goes quiet 1.5 s after the connect starts and stays quiet for longer than the test lasts. I raise `poll_step` to 1 s so the periodic poller cannot be the thing that surfaces the warning; only the orders matter. The loop checks `link_warning()` every 20 ms and places a market order for one AAPL share every 0.4 s. It records the moment the warning first reads "TWS not answering".

The test has to pin down three things. First, the warning appears no later than 2 s after the point by which the silence has certainly begun, which is 1.5 s after `Session::open` returns. The failure message gives the delay in milliseconds. Second, every order placed once the warning is up is still Accepted, and its text ends with " — TWS has not acknowledged it (not answering)". Third, the warning is still shown right after each such send, so the order does not clear it. Three orders while the warning is shown are enough, with a cap at `shown_by + 3s` so a failing build cannot hang. Using `ASSERT_TRUE(shown)` afterwards turns "never shown" into a clear message.

One edge: the silence starts relative to the connect's start, not to when `open` returns, so taking `now + 1500ms` after `open` is a safe upper bound on when it began. I need `<chrono>`, `<optional>`, `<string>` and `<thread>` for the clock, the optional timestamp, the suffix string and `sleep_for`. Otherwise the fix belongs in the link's request tracking, which I still have to look at.